A load or unload that steps the progress bar once per line runs slowly. When the progress window is shown, every step repaints the bar at once. The bar should update only now and then while the work runs, and it should still settle on the true position once the stepping pauses.

Today TfmProcessMovement::step reads ProgressBar1's value, adds one, wraps to zero at the maximum, and sets it straight back. A shown QProgressBar repaints on each setValue, so a load that steps once per line pays for a repaint on every line. A bar that is not visible costs nothing to set, so I only want to throttle the visible one. I will keep the real position in a member and add a pending flag. position() returns the member while an update is pending and the bar's value otherwise. A single-shot QTimer, set to a repaint interval, pushes the last position to the bar, so the bar catches up after the steps stop. The existing test where the bar wraps to zero has to keep passing, and the first step must still reach the bar directly.

The goods load/unload window has its own step and will need the same treatment. Its counters and its stop check should also run only when an update is due. The new test shows the window and counts valueChanged over 10042 steps, which must stay under 20. It then expects position() to be 42 right away, and it waits for the bar itself to reach 42.